Every dialog finds its config files by gluing the module folder onto the file name, and each one carries its own copy of the "EXPORTDATA" section name. The query-panel helpers also have their own private path helpers and a private "DIAFRAME" section name. That is the same literal and the same path logic copied across many files. If the location of the plug-in's files or a section name ever changes, every copy has to be found and edited by hand. One shared definition of each is wanted, with unchanged behaviour.

Today `CDiaInsertDetail::OnInitDialog` builds `m_csIniPath` and `m_csUserIni` as `GetModuleDir() + g_szConfigIni` and `GetModuleDir() + g_szUserConfIni`. `OnInsertToDrawing` saves the query list's column widths under a file-local `kExportSection` equal to `L"EXPORTDATA"`. The modify-frame, insert-proc, insert-weld and insert-frame dialogs repeat the same pattern, each with its own copy of that constant. The query-panel code has its own `ConfigIniPath`/`UserConfIniPath` helpers and a `kAutoQuerySection` of `L"DIAFRAME"`. Nothing is broken yet. The problem is drift: several copies of one literal and several spellings of one path rule.

I replace the local constants with a shared `g_szExportSection` and route every path through `PlugInFilePath(name)`, so that one function owns "where the plug-in's files live". I could have lifted the query panel's private helpers into a header instead. But a helper per file name does not scale, and a function that takes the file name covers both inis and any later file. For the auto-query key I use the existing `g_szFrameSection` in place of the `"DIAFRAME"` literal. That only keeps stored settings if `g_szFrameSection` really is `"DIAFRAME"`, so I still need to check its value. The same goes for `g_szExportSection`, which must be exactly `"EXPORTDATA"`. Otherwise saved column widths and the `FieldName` list are silently lost.

`PlugInFilePath` must give the same result as the old concatenation, including the trailing separator that `GetModuleDir` supplies. Every other file defining `kExportSection` or building these paths by hand needs the same treatment. A test should confirm that the resolved ini paths match the old ones, and that widths written under the export section and the AutoQuery flag still round-trip.